Some question cards and gas property pages say that a different answer is also fine, for example "（水上置換も可）" or "丸底フラスコでも可". The drill, though, accepts only one collection method and one generator per question. A pupil who picks the "also acceptable" answer gets marked wrong and then distrusts both the drill and the text. The data check should catch any card reason, caution or property-page field that calls an answer acceptable other than the drill's own. It should report this as an error, and the message should ask the author to explain why the drill's answer is the usual one.

Right now `checkChemistry` runs `checkApparatus` and `checkGenerator` on each question. It also compares each gas's apparatus answers against its collection method. None of these read the prose. A reason, a caution, or a field on the gas properties page can say "水上置換でもよい" while the question's `collection` is something else, and nothing flags it. The numbers stay consistent, but the words contradict them.

I'll add one small matcher for the phrasing authors actually use. It looks for one of the collection methods (下方置換, 上方置換, 水上置換) or one of the vessels (三角フラスコ, 丸底フラスコ, 試験管), then an optional で, then も and 可, よい, 良い or かまわない, with whitespace allowed. It returns every name it finds. A name ending in 置換 is a collection method and anything else is a generator, so one list serves both checks. A full parse of the sentence would be overkill. A hand-written list of exceptions per gas would drift out of date.

For questions, I'll scan `q.reasons` together with `q.cautions`. I compare a collection name with `collectionName(q.collection)`. I compare a vessel with the word the card uses for `q.generator`: 1 is 三角フラスコ, 4 is 丸底フラスコ, and everything else is 試験管. If the relevant answer is 0 I skip the match, because the empty cell is already reported with its own message and a second error would be noise. A match that names the correct answer itself is harmless and passes. For gases, I'll scan `collectionNote`, `colourOdour`, `water`, `air`, `drying`, `test`, `notes` and `caution`, which are the texts the properties page prints. I'll check only collection names there, since a gas row carries a collection method and no generator to compare a vessel against. That finding goes against `files.gases` at `g.line` with question number 0, matching the neighbouring gas findings.

Both checks share one explanation: the drill accepts only one answer, so don't write in an alternative; say why the answer is the usual one. This is an error, not a warning. Marking a pupil wrong for an answer the page endorses is exactly the failure the check exists to prevent. After this goes in, the existing data probably needs a look, because any row that already uses "も可" for a non-answer will now fail.

A test should pin down several cases. A question whose collection is 水上置換 with a reason saying "下方置換でもよい" gives an error. "水上置換も可" on that same question gives nothing. A vessel match like "丸底フラスコでも可" on a generator-1 question gives an error. A question with collection or generator 0 produces no extra finding. A gas whose `collectionNote` allows a method other than its `collection` gives an error on the gas line. The test should also confirm that "でも" with whitespace before 可 is still caught.